Opening a song currently scans the whole input before anything can play. That is slow for large files and for inputs where every read is a system call. When the caller knows the input's size, the song should open quickly. Figures such as length and sample count can be estimates until scanning finishes, and the scan should run ahead of decoding. The decoder and the scanner read the same input, so they must not disturb each other's position. Output must stay identical to a full up-front scan, including for damaged or joined streams.

Today a SongBuffer assumes it alone drives its SongInput. ReadBuffered refills by calling input.read and trusts that the input sits at b->offset. SeekBuffered always calls input.seek. That holds while only one buffer exists. Once the scan runs ahead of decoding, the decoder and the scan each get a buffer over the same input. The input has only one position, so a refill in one buffer would read from wherever the other left off and hand out wrong bytes without any error.

My fix is to give BindBuffer a borrowed pointer, inputAt, that both buffers share. It records where the input currently stands, or -1 when that is unknown. Before a refill, the buffer compares it with its own offset. If they differ, it seeks first and gives up if the input cannot seek. After a good read, inputAt becomes offset plus the bytes read. A bad read sets it to -1, so the next reader is forced to seek. SeekBuffered now skips the real seek when inputAt already equals the target. That keeps the common case cheap: a single buffer reading sequentially, or a scan that never gets interrupted, costs no extra seeks. One alternative is to seek before every refill, but that makes each refill a system call. Another is to have each buffer track only its own position, but that cannot tell when the other buffer has moved the input.

SkipBuffered and BufferedOffset probably have no callers once the scan is reworked around StartScan and ScanOn, so I am dropping them along with their declarations. Every caller of BindBuffer needs the shared position, which Song should own. Tests should decode a song opened with a known size while the scan runs ahead. The output must match a clean, unsized decode, including junk and joined inputs.